The phase derivatives returned for reflection and transmission, the first and second derivatives of arg r and arg t in k0, break down for thick or strongly absorbing stacks. There t is tiny or underflows to zero, and the phase outputs come back as NaN or inaccurate even though the phase is well defined. The phase derivatives should stay finite and accurate in exactly these cases, because they are used for group delay and dispersion of lossy structures.

Today the Python binding computes the phase derivatives from the finished jets. It takes u = z'/z and v = z''/z, then Im u and Im(v - u²), with z being r or t. For t the engine builds the value as (P/G) times exponential_jet(-log_factor, exponent). That factor is exp(-log_factor) divided by 2^exponent, and it can drive t.v to zero or to a denormal. Once that happens, t.d1/t.v is 0/0 or loses most of its precision. Even where a is finite, the division squares a's value, which can under- or overflow well before a does.

My fix is to compute the log-derivatives inside wavenumber_jets, where the factors are still separate. The log of t is log(P/G) - log_factor - exponent·ln 2. So dlog_t is the log-derivative of t_over_decay minus log_factor.d1, and d2log_t subtracts log_factor.d2. The exponent term is constant in k0 and drops out. I rescale neither t nor its derivatives.

A log_derivatives helper first scales the jet by a power of two so that its value's largest component is about 1. Scaling by a power of two is exact and cancels in both quotients. If the magnitude is zero or not finite, I skip the scaling. I apply the same helper to r for consistency.

WavenumberJets gains dlog_r, d2log_r, dlog_t and d2log_t. The binding then reads their imaginary parts directly, and jet output for the non-phase path stays as it was. A test should use a lossy stack thick enough that t underflows. It should check that the phase derivatives are finite and match the thin-stack formula, or a finite-difference of the unwrapped phase, where t is still representable.